When a base station is started from the command line with --survey-in, there is no way to give the antenna's height. The surveyed mean is therefore taken as the mark itself, while --base-position and --base-ecef already accept an antenna height. --survey-in should accept an optional third number, the antenna height in metres, so a surveyed base reports the mark beneath its antenna. Out-of-range heights should be rejected with a clear message.

Today the survey-in switch takes MINUTES[,SIGMA] and rejects more than two numbers. The startup runner calls session.StartSurveyIn with a hard-coded 0.0 as the antenna height, so a surveyed base always treats its antenna reference point as the mark. StartSurveyIn already takes a height, so the gap is only in parsing and in carrying the value through BaseStationStartup. SurveyInSettings could hold the height instead, but that type probably belongs to the survey logic and its other users. A separate surveyAntennaHeightM beside surveyIn, defaulting to 0.0, keeps the session call unchanged apart from its argument. I also update the header comment's usage line.

Parsing accepts up to three numbers and reads sigma as element 1 rather than back(), because back() would now pick up the height. The height must lie within 0 and StationMessages::kMaxAntennaHeightM, inclusive, and I write the check as a negated range so NaN is refused. The error text and the bad-argument expectations all change to MINUTES[,SIGMA[,ANTH]] and add the 0 to 6.5535 m range, and the help text changes to MINUTES[,SIGMA[,ANTH]]. Tests should pin three numbers parsing to the height, the default of 0 when the height is omitted, and rejection of 7, −0.1 and four numbers.